Captures taken with a note, such as the tuning in force, lose that note. It needs to reach each recorded transient and appear in the printed JSON line. The JSON must always give the note as a string, even when it looks like a number, so people can tell runs apart later.

Right now CaptureRun::onTransient hands the capture straight to the recorder whenever the run isn't finishing. Nothing attaches m_options.note to it, so the recorder and the JSON history line never see the note. I'll flip the guard into an early return, copy the capture, set its note from the options, and record the copy. Leaving the incoming capture untouched keeps the signal's argument as it was. The CSV side, which writes and reads the note header line, is handled elsewhere, and I still need to check how it quotes the field.

In jsonLine, every non-empty field that matches the number pattern is written bare, apart from captured_at and file. A note like "30" or "1e3" would then come out as a JSON number, so note has to join those exceptions. An empty note still comes out as null through the existing isEmpty branch. The test should pass a note containing a comma and double quotes. It should check that the read-back capture's note matches exactly and that the JSON note value is a string.